A large send on an asynchronous socket can stall. When the kernel buffer fills and a send accepts only part of the bytes, no FD_WRITE notification ever follows. The remaining data and the data-sent callback then never arrive. The rest of the payload should go out once the buffer drains.

Today sendto and send in this socket layer call SocketReactor().AfterSend only on the error path, which covers a send that would block. A partial send still returns n, the count taken, but the reactor is not told anything. The header contract also says FD_WRITE comes only after connect or after a send that would block. A caller that got fewer bytes than len waits for FD_WRITE to push the rest, and none is posted, so it waits forever. My fix is to treat n < len as a full buffer and call AfterSend(s, EAGAIN) before returning n. That re-arms FD_WRITE the same way a blocking send does. I am reusing the existing path rather than adding a second arming route.

The header comment describing when FD_WRITE fires needs updating to match. A full send (n == len) must still not arm anything. I add a test that sends 8 MiB to a peer that waits 300 ms before reading. It checks that every byte arrives in order and that OnDataSent fires.